The lookup tool and the lookup behind it treat every module as code page 1251. That garbles or fails to find passages in modules stored as UTF-8. Modules in either encoding should be read correctly. A typed reference should be matched whether it comes in as UTF-8 or as cp1251. The tool's help should explain how a module's encoding is decided and what --encoding cp1251 outputs.

Today the command line converts the typed UTF-8 reference to cp1251 before calling LookUp. It also converts module names with Utf8ToCp1251 and writes every record through Cp1251ToUtf8 unless cp1251 output is chosen. A UTF-8 module's names, markers and book text therefore get double-encoded or never match. I could keep converting everything to cp1251, but UTF-8 text can hold characters that cp1251 lacks. So I carry a per-module encoding from the catalogue instead. LookUp converts the typed text into the module's encoding, strips a UTF-8 byte order mark from the book and returns the quotation tagged with its encoding. The writer then converts from that encoding to the chosen output encoding.

The usage text has to state the detection rules: a byte order mark at the start of orvanel.ini, a "DefaultEncoding = utf-8" line, or well-formed UTF-8 with non-ASCII text. Otherwise the module is cp1251. It should also say that en dash, em dash and minus sign split a range like "-", and that cp1251 output passes cp1251 module bytes unchanged. A test should feed the same requests, typed in both encodings, to four modules. That covers case folding, ё, Ґ and en-dash ranges, and checks that each quotation comes back in the module's own encoding.